The report command and the export-directory and export-channels commands each carry their own copy of the same steps. Each parses one .dat or .hex input and an optional -o, loads the document, and writes the result to a file or to standard output. These copies can drift apart. All three commands should accept and reject arguments the same way, and each should keep its own output placeholder in help.

RunReport currently builds its own QCommandLineParser with an -o/--output option whose value name is "OUT.txt". It loads the input with LoadDocument and passes TextReportFile of the config and image to WriteOutput. RunExport in the other file does the same with "OUT.csv" through its OutputOption helper. It also checks that there is exactly one positional argument and that KindOf is not FileKind::Other. The lines between parsing and loading in RunReport probably do the same checks, but I should look before I treat them as identical. I want one routine that does the parse, validation, load and write, and takes from each caller only what it composes from the Document.

RunReport sits inside the anonymous namespace, and RunExport lives elsewhere. So the shared routine has to go after the namespace closes and be declared in the header, which then needs <functional> and <string>. A plain function pointer would be enough for report, but export has to capture its table function. That makes std::function the simpler choice over a template in the header. The value name becomes a const char* turned into QLatin1String, so "OUT.txt" and "OUT.csv" still show in help. Tests should pin down the usage errors and their exit code for zero or two inputs and for a non-.dat/.hex input, output to stdout versus -o, and the value name in each command's help.